In the pack reader unit tests, the anonymous namespace closes about halfway through the file. The later lookup tests and their helpers therefore sit at global scope, where they can clash with names in other test files linked into the same binary. Every test in the file should live in one common scope.

Right now the file opens an anonymous namespace after its includes and closes it right after the NameTablesAreThePackFormatsOwn test. Everything after that sits at global scope: the comment about the index being built once, the later lookup tests, and whatever helpers they declare, through to LookupsFromSeveralThreadsAgreeWithLookupsFromOne. That split is probably accidental. Any helper in that tail gets external linkage and could collide with a same-named symbol in another test translation unit.

I'll drop the early closing brace and close the namespace once, at the end of the file. I'm also giving it a name, pack_test, rather than leaving it anonymous. Other test files may need to refer to these names, or be linked alongside them, and a named namespace keeps that possible while still keeping the names off the global scope. That reason is partly inferred, so I need to check what else is changing with it. If some other file referred to these late symbols from global scope, it needs updating. Behaviour doesn't change. The check is simply that the test binary builds and links, and that the same tests run and pass.